When the start-up runs both a configuration and a batch file with -q, the batch starts while the configuration's loads and reconstructions are still running. The quit at the batch's end then abandons that work, and the exit status misses unwritten results. Also, messages from the platform set-up never reach the run's log or the window's message line.

In main, the start-up calls body->batchExec() right after the configuration's lines are queued. Those lines can start file loads, deferred lines and a reconstruction with auto-save. With -q, the batch's end quits the application, and the work the configuration began gets cut off. A second problem is the order of set-up: MessageLog::install() runs only after the QApplication is constructed. So anything the platform set-up prints while the application object is built bypasses the log. That matters headless, for example when no runtime directory exists.

The fix for the first problem is to call a wrapper that runs the batch at once when nothing is pending. Otherwise it waits for the session, worker pool and reconstruction to settle, checking through queued connections. I move MessageLog::install() before the QApplication is made. Tests should check two things. The batch runs after the configuration's range is saved, and the exit status reflects a save that failed. They should also check that the headless log holds the platform messages.